Two batch test files each carry their own copy of the sample level's picture arguments and their own helper for joining two argument lists. The copies can drift apart, and a new test would need a third. The tests should draw the sample-level arguments and the list joining from one shared place, so every test builds its command lines the same way.

This file has its own `Samples` constant from QUILBRIX_SAMPLES. `sampleRoad()` spells out the --sprites, --background and --full paths plus "--tile-size 8", and `with(a, b)` appends one argument vector to another. A sibling test file has an equivalent `sampleLevel()` and an `operator+` doing exactly what `with` does. The duplication is plain: same paths, same append logic, two names.

I'll move `sampleLevel()` and `operator+` into the shared testing header next to `runBatch`, as inline functions in quilbrix::testing. Reading QUILBRIX_SAMPLES inside the function avoids a namespace-scope constant in a header. Here `sampleRoad()` becomes `sampleLevel()` plus the tile-size pair. `with` is dropped in favour of the operator, brought in by a using-declaration. Because a braced list can't be an operand of `+`, the extra arguments need an explicit `std::vector<std::string>`. The sibling file keeps its `Samples` constant, probably still used elsewhere, and swaps its copies for using-declarations. No behaviour changes, so the existing pack test, with its expected output and exit status 0, should pass unchanged and is the check.